When the service runs against a shared PostgreSQL database it always opens a fixed 16 connections, whatever machine it runs on, and an operator has no way to change that. On a busy host, extra backends only wait for each other inside the database. A backend that loses its processor while holding a lock can stall the rest for tens of milliseconds, which is far longer than a search would wait for a free connection. The default should follow the machine's processor count, and operators should be able to set the number on the command line (--db-connections). The help text should show the default.

Today main builds the PostgresLibrary from a default-constructed Options, so the pool size always comes from the struct's default of 16. No argument reaches it. The PostgresLibrary side is moving the default into a static defaultConnections(), which returns std::max(2u, std::thread::hardware_concurrency()). That gives one connection per processor and never fewer than 2. In this file, main needs a PostgresLibrary::Options that lives through argument parsing, is filled by the new option, and is moved into the constructor in place of the empty braces. The other fields of Options, today and manyMatches, keep their defaults because nothing here sets them.

To parse the value I use strtol with an end pointer rather than the atoi used for --port. atoi would quietly turn "abc" or "8x" into a number, and a bad pool size should stop startup instead. I reject an empty string, trailing characters, and anything outside 1 to 1000, print a message to stderr, and return 2. The end pointer is declared once per loop iteration so later options can reuse it. The upper bound mainly guards against a typo opening thousands of backends. The constructor already clamps the pool to at least 1, but rejecting 0 up front gives a clearer error. The option is accepted even when the database is SQLite, where it just goes unused. That seems harmless.

The usage text gains two lines describing the flag. Its printf needs the default count as a %zu argument placed before kMaxUploadBytes, because the new placeholder comes earlier in the format string. Getting that order wrong would print the upload limit as the connection count. A test should check that an invalid value (0, 1001, "4x", empty) exits with 2, that a valid value reaches the pool size, and that the help output shows the default next to the flag and still shows the upload limit correctly.